Files saved into the marginal-likelihood database directory end up readable only by their owner. Other files the program writes get the permissions a newly created file normally gets. Saved database entries should get those same permissions so other users and tools can read them. A failed save should still leave no stray temporary file.

Today `SaveMarLikDB` writes its text through a local `WriteTempFile` helper. That helper calls `mkstemp` on `dir + "/.saving_XXXXXX"`, writes, fsyncs and closes the file. A separate function then gives the file its final `<stem>.txt` name with link(2). Because `mkstemp` creates files owner-only, and the helper never widens that, the finished database file keeps those narrow permissions. `fileutils::ReplaceFile` already does the same mkstemp-write-fsync sequence, but it calls `GiveUsualPermissions` first. So the two paths disagree.

Rather than patch the local copy, I'll move the whole sequence into `fileutils::WriteTempFile(prefix, text)`, taking the name prefix and appending the six random characters. It will include `GiveUsualPermissions` and keep the local helper's careful errno handling. A failed close counts as failure, the first error's errno survives the `unlink`, and "" is returned. `ReplaceFile` becomes a call to it (prefix `path + "."`) followed by rename, unlinking on rename failure. The ORU save passes `mldb_path + "/.saving_"`, so its temporary names stay the same. The link step keeps the same inode, so the widened mode carries over to the final name. A test should check that a saved database file has the mode a plain new file gets under the current umask, and that a failed write leaves no `.saving_` file behind.